The airport search manages its own Qt SQL connection: it makes up a unique connection name, opens the database read-only, and tears the connection down by hand in its destructor. The project's other SQLite users work differently. The search should open and query its file the same way they do, so it no longer carries its own connection bookkeeping. Its behaviour must not change: it finds nothing for a missing or foreign file, and finds every airport for empty text.

Right now AirportSearch takes a name from an atomic counter and registers a QSQLITE connection under it. It opens the file with QSQLITE_OPEN_READONLY and probes with "SELECT count(*) FROM airports" to reject files that aren't airport databases. Copying is deleted, and the destructor closes and removes the named connection. I want to hold a SqliteFile member opened in ReadOnly mode instead. That member takes over the connection's lifetime, so the destructor and the deleted copy operations go away. Open and the probe collapse into m_file.open() and m_file.scalar(...).has_value(). I keep the isEmpty and isFile checks in front of open(), so a missing file still fails up front. The header has to include store/SqliteFile.h.

SqliteFile's query and scalar are probably non-const, so search() loses its const. The tests that declare `const AirportSearch` must become non-const. search() builds one SELECT and appends either ORDER BY name or the five-way LIKE … ESCAPE '\\' clause, binding containsPattern(text) five times. The tests should keep pinning the key cases. An absent file and a junk file both report !isOpen() and return empty results. A matched row carries every column. One thing I lose: the warning no longer includes the driver's error text.